Every schednetisr call today signals the soft-interrupt thread, even while it is already busy. Loopback traffic and replies produced inside a socket call also need a thread switch for every segment. Protocol input scheduled under the socket-call lock should run promptly when that lock is released, without thread hops, and no input may ever be left waiting.

Today ReleaseBdcLock simply releases the socket-call lock, and the input lock's acquire and release only take and drop the spinlock. The new scheme needs two facts at these points. First, when the current owner releases the bdc lock, softint_before_release must run before the release, because that is where pending input is either run in place or handed to the thread. I check Owner against KeGetCurrentThread so that a release by a non-owner, or a path that is not really holding the lock, does not run a round. Second, softint_before_release has to know whether the caller already holds the stack input lock, for example in the receive path or a DHCP step. The spinlock object does not say who holds it, so I record input_owner right after the acquire and clear it just before the release. Clearing it before the release keeps a stale owner from being seen once another thread takes the lock.

Lock order matters here. The input lock comes before the socket-call lock, so the releaser may run the round only when the input lock is free. Otherwise it wakes the thread. Paths that drop the bdc lock another way, such as the clock DPC, probably still need softint_kick and need checking. Tests should pin two things. A round runs on the releasing thread when the input lock is free, and the soft-interrupt thread runs it while another thread holds the input lock. Concurrent schedulers must never leave a bit pending.